The fault-injecting test file system has to follow the file interface's new read contract: a read or line read reports what it gave and whether it stopped at the end of the file or failed. Today a read fault merges into one sticky error flag that also covers writes. Line reads ignore the readable-bytes limit entirely. A failed read cannot be told from a short file. Reads should fail with EIO past the limit, and write errors should be kept apart from read failures. Tests also need a way to make every read of a job fail in turn.

The wrapper today routes both write and read through one helper, `within`, which trims the request to a budget, moves the bytes, and on a shortfall sets errno and a per-file flag. Writes set `full_` and reads set `read_failed_`. Any operation the countdown fails sets `fault_`. Then `error()` ORs the three flags together and `error_number()` ranks them ENOSPC, EIO, then the fault. So one read fault makes the file look as if its writes failed, and a replacement's `commit` checks `error()` and would report a write problem for it. `get_line` only counts an operation and then hands off to the wrapped file, so the readable budget never cuts a line short. `read` returns a bare size_t, which cannot say whether it stopped at the end or on an error.

The interface is moving to `ReadResult` from `read` and `get_line`, and `write_error()` replaces `error`, `error_number` and `eof`, so this class has to follow. I split `within` into two small helpers, `allowed_by` and `spend`, because write and read now end differently. A write still returns a count and records ENOSPC, while a read builds a `ReadResult`. Keeping a generic template that returns both shapes would cost more than it saves.

Read goes through one path, `read_readable`. It asks the wrapped file for what the budget allows and charges the budget with what actually came back. If the wrapped read failed, its result passes through. If the whole request fit the budget, I return `ReadResult(got.bytes(), size)`, which is whole or at-end as the real file says. Otherwise it is EIO after the bytes given, even where the real file would have ended sooner. That makes the fault deterministic, independent of file length. `get_line` reads one byte at a time through `line_of_bytes` over the same path, so lines respect the limit and text translation stays that of the wrapped file's reads. A countdown failure on a read returns `ReadResult(0, size, errno)` without touching `write_error_`, so a failed read leaves writes alone. Flush and sync count through `failed_write`, which does record a write error. `note_write_error` keeps only the first errno and always sets errno itself.

The read fault now belongs to the disk, not the file: `read_failed` lives in `Disk` so a test can ask afterwards whether any read met it. I also add `bytes_read` across all files and `read_starts`, the running total at each read or line read. With these, `sweep_reads` can run the job once clean, then once per distinct start with `fail_reads_after(start + 1)`, so each read in turn gets one byte and then fails. It returns how many positions it tried. `std::unique` drops only adjacent repeats. Zero-byte reads at the same offset collapse that way, and a repeat that is not adjacent would only rerun a case, which does no harm. The starts are copied before the loop, since `clear_faults` empties them. `clear_faults` has to reset the three new fields too.

Commit switches to `write_error()` and still fails with `kWrite` carrying that errno. Callers of `error()`, `eof()` and bool `get_line` elsewhere probably need the same migration. The existing full-disk test moves to `write_error() == ENOSPC`.

A test should pin down the following. A read that crosses the limit gives the remaining bytes with error EIO, not at-end. Later reads on any file, even one shorter than the limit, fail too. `write_error()` stays 0 after a read failure. A line read stops at the limit with EIO. `sweep_reads` reruns the job once per read start, and `read_failed()` reports the fault.